FolderEntry carries a helper that treats an entry as ordinary only when it is not a folder, not hidden and not a system file. Nothing should rely on it any longer. The struct should keep only the attribute checks that are actually used, so readers are not misled about how files get filtered.

FolderEntry exposes small predicates over its attributes field. IsFolder tests FILE_ATTRIBUTE_DIRECTORY, IsLink tests FILE_ATTRIBUTE_REPARSE_POINT, and IsOrdinaryFile returns true only when none of DIRECTORY, HIDDEN or SYSTEM is set. That last one builds in a policy: hidden and system files count as "not ordinary". It also overlaps IsFolder. If callers now decide for themselves whether hidden or system entries matter, or simply use !IsFolder(), the helper is dead weight. Worse, it suggests a filtering rule the code probably no longer applies. Removing it is cleaner than renaming it or adding a parameter, since that would keep an unused policy alive.

Before I remove it, I still need to search the project for every caller of IsOrdinaryFile. Each one has to be rewritten with IsFolder or an explicit attribute test. If any caller depended on hidden and system files being skipped, it must keep that behaviour on purpose. A build is the main check here. Any existing test that lists a folder containing hidden or system files should still report the same entries as before.